Tests in this PDF report fixture can switch the report's language, and a language change replaces the global number format with the system's separators. That setting then leaks into later tests. Each test should leave the global format settings as it found them, so results do not depend on test order.

Today SetUp calls ModuloDeDados::SetUp, skips when pdftotext is missing, and seeds data. TearDown clears the report preferences and pConfiguracao, then calls ModuloDeDados::TearDown. Nothing restores FormatSettings::Current(). Switching languages makes the process take the system's separators. So once a test prints in English, later tests that render numbers into the PDF and read them back may see different decimal or thousands separators. The English caption work makes such a switch more likely.

Setting the language back to Portuguese at the end of a test is not enough, because that probably also takes the system's separators rather than the values the test started with. Instead I copy the whole FormatSettings in SetUp and assign it back as the last step of TearDown. I take the copy before the GTEST_SKIP check, so TearDown restores valid values even for a skipped test. A useful check is that a number-formatting report test passes both alone and after a test that switches to English.